When several threads in one process write to the same embedded SQLite file, each commit holds the file's single write lock while it waits for its own disk sync. The writers line up behind one another's syncs, and parallel work such as the new multi-threaded readers and writers gains little. Connections that ask for it should be able to share disk syncs with the process's other connections to the file. Every commit, and every statement that changes rows outside a transaction, must still return only once its change is on the disk. Rolled-back work must never land.

Today a SQLite session is started in WAL mode with foreign keys off and nothing else. The engine's default synchronous level stays in force, so every commit syncs the WAL file while the connection still holds the write lock. Commit() returns true as soon as db.commit() succeeds, and Rollback() just returns the driver's result. With several threads writing, the lock is held across each fsync. That serialises the disk waits, and that is where the time goes.

What I want is for the commit to only write, and for the wait for the disk to happen after the write lock is free, so that one fsync can cover several writers' commits. The header already describes a grouping helper in WalGroupSync.h that is keyed by file path, and the rest of this work builds on it. The behaviour is opt-in through SetSqliteGroupSync, which is set before Connect. When it is on, StartSession sets PRAGMA synchronous=NORMAL. The driver handle comes back as a QVariant, and if its typeName is "sqlite3*" I install a busy handler. That handler waits on the group helper, so a writer in this process that is blocked on the lock wakes when a peer releases it instead of polling blindly. Another program's writer cannot signal us, so the handler waits at most 5 ms per attempt. It honours the connection's busy timeout: it records BusySinceMs on the first try and returns 0 once SqliteBusyTimeoutMs has passed.

I could simply fsync after every commit myself, but that would give up the sharing. I could also keep synchronous=FULL and lean on the busy handler alone, but then the lock would still be held across each fsync, which is the cost I am trying to remove. The decision to sync is driven by sqlite3_total_changes. SyncWrites compares it with SyncedChanges and only touches the disk when rows changed since the last sync. That way a read-only commit costs nothing. It also lets the same path cover statements that change rows outside a transaction, which will probably need a call from the query execution path too; I still need to look at where statements run and add it. SyncWrites returns early while InTransaction is set, when the engine is not SQLite, or when group sync is off. On failure it sets an error carrying the reason the helper gives.

There are a few edge cases. On rollback I take the current total changes as synced, because rolled-back rows need no disk wait, and I tell the helper the write lock is released so waiters wake. AdoptConnection resets SyncedChanges to zero because the handle is new. SqliteTotalChanges falls back to SyncedChanges when the connection is closed or the handle is not a sqlite3*, so a mismatch never triggers a spurious sync. Commit now reports a sync failure as a failed commit even though the data was written. That is deliberate, because the caller was promised durability.

The header gains the setter, the private helpers, and three members: the flag, the synced count, and the busy start time. Including SteadyClock.h supplies SteadyMilliseconds for the timeout arithmetic. The sqlite3 API calls need its header reachable, probably through WalGroupSync.h.

The test should run several threads, each with its own group-synced connection, mixing three kinds of write: lone inserts, committed transactions, and rolled-back transactions. It must show that no operation fails, that a plain connection still reports synchronous 2 while the group-synced ones report 1, that every committed row appears exactly once with distinct content, and that no rolled-back row is present. Under the server engine the test skips, because the server groups its syncs itself.